When a server (Dropbear under load, for example) closes a channel without answering our exec or subsystem request, we already open a fresh channel and try again, but only when libssh reports the request as still pending. libssh sometimes reports the same close as a failed request with an empty error message instead. In that case the channel is finished with a "closed before use" error rather than retried. Both reports should be handled alike, so a dropped request gets a retry either way.

In progress_open, the retry lives only in the SSH_AGAIN branch. There, once got_close is set, an "untouched" check (no inbox data, no EOF, no exit status) combined with a kind other than Shell leads to reopen(c). The branch for rc != SSH_OK takes the error text from ssh_get_error. If that text is empty and got_close is set, it substitutes kClosedBeforeUse and finishes the channel. So when libssh turns the same dropped request into a failure with no message, we give up, even though the channel state is exactly what the SSH_AGAIN branch would have retried.

I'm moving the condition into a static helper, dropped_request, so the two branches share one definition and can't drift apart. The shell exclusion moves into the helper along with it. In the failure branch I retry only when the message is empty and got_close is set. A real error message from libssh should still be reported as it is. If reopen refuses, probably because of its own retry limit, both paths fall through to the existing finish_channel call. I'll trim the comment in the SSH_AGAIN branch and put the explanation on the helper. Tests should cover four cases. An exec whose request fails with no message after a clean close is reopened. A channel that already has output or an exit status is not reopened. A shell is never reopened. A non-empty libssh error still finishes the channel with that message.